In the 3D block viewer, F1 does nothing. It should open the help, in the chosen language, at the section for the main program's "Blocchi in 3D" command. The linkage question dialog should also sit where the help window doesn't cover it.

Today `FamiliesHelpFile` builds the help path itself. It takes the language's program folder, or `platform::ProgramFolder()` when that is empty, and joins module 47 with `LanguageSuffix()` through `FallbackSuffix`. The viewer needs the same page, so I move that lookup into one function in the startup texts, `ProgramHelpFile`, and have `FamiliesHelpFile` just return it. The new function prefers the main program's help file when the language state carries one. Otherwise it uses the same folder fall-back with the state's module number and suffix. I still need to check that the state's module number matches the 47 this file hard-coded, so nothing changes here.

The viewer hooks F1 through `F1OpensHelpSection` with `kBlockViewHelpAnchor` and accepts an "f1" script word. `AskLinkage` currently opens wherever the dialog lands by default. I place it near the top-left of the work area, so the help that F1 opens has room beside it instead of covering it. The test should check that F1, with focus on either `Text1` or `Command1`, makes the "HelpWindow" browser active in every language. It should check the page name for the language code and an anchor matching idmap's `StampaBlocchi` topic. It should also check that `ViewCommand` stays 0 and the viewer stays visible.